When the scan dialog stops one of its timers, the result only says whether the window-level timer could be killed. It does not say whether the timer logic still considers its keep-alive or red-laser calibration timer running. Callers need the stop result to match what the timer state reports.

Right now CScanDlg::StopTimer passes the id to KillTimer and returns whatever that gives back. The CMainDlgTimers object held in m_pTimers tracks its own keep-alive and red-laser calibration timers, and it exposes KeepAliveTimer() and RedLaserCalibTimer(). Those appear to return a negative value when the timer is not running. The window's answer and the timer logic's view can disagree, so a caller trusting the return value can end up with a stale picture of the state.

I still call KillTimer for every id, but I drop its result. For kKeepAliveTimerId and kRedLaserCalibTimerId, I report success only when the matching accessor returns a negative value. For any other id I return true. That is looser than before, because an unknown id that KillTimer rejects will now count as stopped. I should check whether any caller relies on that failure. I also need to confirm that the timer logic clears its stored id before or while StopTimer runs; otherwise these two ids would always report failure. A test should stop each of the two managed timers and expect true once the accessor reports a negative value, and false while it does not.